The test sources are laid out inconsistently. Trailing comments sit at varying distances from the code they follow, sometimes four spaces away, sometimes more than ten. Some long calls run well past the column width that the rest of the code keeps to. Chained calls such as .arg(...) and .toInt() are wrapped by hand in whatever way the author chose. The test code should match the project's formatting rules so that it reads uniformly. This also keeps the automatic formatter from rewriting these files whenever someone touches them, so diffs stay focused on real changes. Test behaviour must not change.

In this test file, the season-operation tests (substitute, stale row, setWinner, fairness after the operation) compare scalars and row counts. Their layout does not follow the formatter. The comment "// the four who sit out" has four spaces before it, and so does "// read again after the refusal". The project's style puts exactly three spaces before a trailing comment, as this file already does with "// the window reads it at once". Several expressions were also broken by hand. The QCOMPARE on the PLAYROFF count ends with ".toInt(), 1);" on a continuation line. The ordering QVERIFY is split inside the nested condition. The QVERIFY2 message chains .arg(figures.ballSpread).arg(figures.ballSpreadPlayed) on one line, and the SCHEDULE WINNER query's .isNull() check is split at an odd spot.

Nothing here is wrong at run time; the problem is consistency. The formatter's configuration evidently wants chained member calls broken one per line when they don't fit. It also wants a call's arguments each on their own line when the whole call overflows, and a fixed three-space comment gap. I will apply those rules rather than tidy things up to my own taste. Hand-tuned alignment would be undone the next time anyone runs the formatter. It would also create noise in unrelated changes. The same pass has to go over the other test files: the schedule-engine tests, the season-window GUI test and the fairness test. Otherwise the tree keeps two styles and the problem is only half solved.

Some results of these rules look a little odd, and I accept them. In the setWinner test, QVERIFY( ends up alone on its line, with the whole scalar call on the next line and .isNull() indented under it, because the query and its bindings only fit that way. In the PLAYROFF check, .toInt() moves onto its own line and the expected value 1 drops to a separate line aligned with the first argument. The ordering assertion puts "a.played < b.played ||" first and the whole tie-break condition in parentheses on the next line. The logic is unchanged: a.played == b.played, then an invalid a.lastPlayed or a.lastPlayed <= b.lastPlayed.

I have to make sure that only whitespace and line breaks change. No token should move across an operator, and no string literal should be split or joined. The SQL texts, the bound value lists ({f.playerOf(out), d.toString(Qt::ISODate)} and {first, d.toString(Qt::ISODate)}) and the expected values must stay byte-for-byte the same. This matters most where a string literal sits next to a line break.

For verification, no new test is needed. The existing tests should build and pass unchanged, since their semantics are untouched. The useful check is that running the formatter again over these files produces no further edits. That confirms the files now match the configuration and will stay stable.